The video settings are passed around as bare integers. The window mode, the scale type and the rotation are each a plain std::int32_t in the menu, in its getters, in computeVideoLayout and in changeVideoSettings. Nothing stops someone from swapping two of them at a call site, or from passing a rotation where a scale type belongs. Rotations are just 0–3 with no names at all. I want these three settings to be distinct named types throughout the menu, the video code and the tests, so that mix-ups fail to compile. The menu's behaviour should not change.

Today the menu keeps fullScreen, videoScaleType and rotationType as std::int32_t, starting at 0 and reset to 0 in initializeMenu. stepChoice takes an int reference and a choice count. Right raises the value while it is below count minus one, and Left lowers it while it is above zero, so pressing both in one frame at the top leaves it one lower. The count comes from the name table's size(). Rendering indexes kWindowModeNames, kScaleTypeNames and kRotationNames directly with those ints, and the getters return the raw ints. In the video header, WindowMode and ScaleType are unscoped enums, so they convert to int without complaint. Rotation has no type at all, and isQuarterTurn checks the literals 1 and 3.

The root problem is that unscoped enums and plain ints give no protection. changeVideoSettings(windowMode, scaleType, rotation) accepts any three ints in any order. The plan is to make WindowMode and ScaleType enum classes with the same underlying values, and to add a Rotation enum class with None, Right, Flip and Left as clockwise quarter turns. The header also gets count constants for each enum. Keeping the numeric values the same matters, because the menu's name tables are indexed by value and the layout code's behaviour must not change.

In the menu, stepChoice becomes a template over the choice type. It casts to int, applies the same Right-then-Left steps with the same bounds, and casts back. I considered writing per-enum increment operators. One generic function is smaller, though, and it keeps the existing comment about the order of the two keys true. The count now comes from the header constants instead of the table size. To keep a table and its enum from drifting apart, I size each name array by the matching count constant. A table with more entries than its count then fails to compile, but a table with too few still compiles with null names in the missing places, so this does not cover the edge where someone adds an enumerator without adding a name. A small nameOf helper does the static_cast to an index, so the render code stays readable. The stepping bounds keep every value inside its table, so indexing stays in range as it does today.

The getters return the enum types. Wherever the menu applies its settings, it probably already passes these three variables to changeVideoSettings, and with matching types that call should still compile. I need to check it anyway.

Beyond the menu, computeVideoLayout and changeVideoSettings take the typed parameters. The switch in computeVideoLayout uses the scoped cases and keeps its default branch for stretch. The full-screen check compares against the scoped values, and isQuarterTurn compares against Right and Left. Any other file that still calls with bare ints or the old kWindowed-style names will break. The tests are among them. They need their case tables rewritten, and their trace output needs a cast to int, because an enum class does not stream.

For tests, the existing allocation and window-copy tests should keep passing unchanged in substance: the menu test still expects Windowed and None after its tour, and the layout cases cover every scale type and rotation. It is worth pinning that a full-screen layout with a quarter turn still comes out turned, and that stepping each choice past either end stays clamped.